Pressing on a label that sits over the plot, for example in a pop-up panel, falls through to the surface underneath and picks the marker below it. A press on a label should be handled by the label alone and never reach the control behind it.

Today `Label::mousePressEvent` records `presionado_` and then hands the event to `QLabel::mousePressEvent`. Release works the same way. The base class probably leaves the event ignored, and Qt then passes an ignored mouse event on to the parent chain, which can end at the plot surface that selects markers. So the label's own click logic runs, and the plot underneath also reacts. I accept the event explicitly after the base call, for both press and release. The release matters too: a stray release reaching the plot could end a drag or pick there.

I also set `Qt::WA_NoMousePropagation` on the label as a second guard. Adding checks to the plot about what lies on top would be the wrong place; the label should own its presses. A disabled label probably does not get its events at all, so the enclosing `Frame` also gets the attribute. That is done elsewhere. `Click` must still fire only for a left press and release inside the rect. A test should press on a label over the plot and check that the marker selection does not change. It should also check that `Click` is still emitted, and not when the release happens outside the label.